When a MIDI file can't be opened, the error box explains why only if the file couldn't be read at all. If the file is read but then rejected, the box shows just the generic text. The reason should appear whenever one is known. The position display also needs to cope with very long times, which some SMPTE-timed files produce, so it does not show a wrong minute count.

In `OpenFile`, a failure always logs "MIDI file not understood: " plus `why`. The message box, however, adds `AsSentence(why)` on its own line only when `file.ok` is false. So a file that was read successfully but failed the reader's or the file check's validation gives the user only the vague "Either couldn't open or couldn't recognize…" text, even though `why` holds the actual cause. The condition should be whether there is a reason, not whether the read succeeded. I'll test `why.isEmpty()` so an empty reason never leaves a dangling blank line, and update the comment to match. A test should cover both cases. A readable but rejected file must show its reason in the box, and a failure with an empty `why` must show only the generic text.

`TimeText` casts `std::floor(seconds / 60.0)` to `int`. Per the comment I'm adding, an SMPTE file's times can run past 2^31 ms. If the minute count ever falls outside `int`'s range, that cast is undefined and the displayed minutes would be nonsense. Widening `minutes` to `int64_t` gives ample headroom. The seconds remainder then needs an explicit cast back to double before the multiply. The "%1:%2" layout with zero padding stays as it is. A test should check a large millisecond value formats to the expected minutes and seconds, plus an ordinary small value for regression. The separate octave-parsing work for names like "G10" goes alongside this but doesn't touch this form.